The game tests keep a private helper that lists which cells hold a mine, as a member of their GameTest fixture. Another test file already has its own free-standing copy of the same helper, so there are two copies. If one copy changes and the other does not, the tests can silently disagree about what "the mine layout" means. I want one shared way for any test using the board fixture to read a board's mine layout. The game tests, including the Same Game replay checks, should keep asserting exactly what they assert today.

Right now GameTest derives from BoardFixture<SquareBoard> only to add a Mines() member. That member walks board->cells up to cellCount and collects each cell's mine value in cell order. The Same Game tests call it to snapshot a layout after the first click, and compare a later game against that snapshot. Another test file defines its own Mines(const Board&), which builds a vector sized to cellCount and fills it by index. The two do the same job in two places.

I'm moving the free-function form into the shared fixture header as an inline Mines(const Board&), next to BoardFixture, and deleting the local copy in the other file. I prefer the free function over keeping the member. It works on any Board, not just the fixture's own, so the other file's callers keep working without becoming fixtures. Once the member is gone, GameTest has nothing left to add, so it becomes a plain alias for BoardFixture<SquareBoard>. Every call here changes from Mines() to Mines(*board). The snapshot taken in SameGameReplaysTheLayout, SameGameAfterTheSameSizeWasBuiltAgain and SameGameAfterTheTilesChanged is then compared with the same function.

It has to be inline because the header is included from more than one test file. The other copy lived in an anonymous namespace; I should still check that nothing else in the project defines a Mines with the same signature that would now clash. There are no new edge cases: both versions read cells[0..cellCount) in order, so the vectors they produce match. The existing Same Game tests already pin the behaviour, and they should pass unchanged. That includes the tile-size case, where the cell at (4,4) must come back open.